The command-line tool can tempo, autosync and straighten a song, but it cannot insert or delete delays and warps. Those can only be placed in the editor by selecting rows. We want `insert-delay`, `insert-warp`, `delete-delay` and `delete-warp` commands that take a beat and a length, such as `--beat 3 --length 2`. The tool must accept and refuse a delay or warp exactly where the editor would, and print the editor's refusal message. Scripts should not produce charts that the editor would reject, and opening a warp and closing it again must leave every note where it sounded.

Right now `delaySpan` and `warpSpan` each take a `RegionSelection`. They turn it into a `RowSpan` through `selectedRowSpan`, and if there is no span they return `kPauseNeedsSpanMessage`. They then run the validation inline. For a delay, the span must lie inside the beats and must not meet any existing delay or pause, with one exception: a pause may begin exactly where the delay ends, because the game plays the delay before the stop on one row. For a warp, the length is rounded to whole beats with a minimum of one. The start row must not lie inside another stretch, no sub-beat may sit at or after the start in its beat, and the start row alone must lie inside the beats. The tool has no selection, only a beat and a length, so it cannot reach these checks.

I could build a fake `RegionSelection` from the command-line arguments, or copy the rules into the tool. Copying would let the two drift apart. A fake selection would tie the tool to editor state it has no business knowing about. So I'll split each function at the point where the span becomes known. `checkedDelaySpan` and `checkedWarpSpan` will take a `RowSpan` by value and hold all of the validation. `delaySpan` and `warpSpan` will shrink to "select the span, or give the needs-span message", then forward to the new functions. Taking the span by value suits the warp check, because it rewrites `span.length` to the rounded beat count and returns the result. The optional in `warpSpan` can then become const as well. The two new functions are declared in the header next to the old ones, with comments updated to say "the selected rows, or `span`".

The rules themselves stay as they are: the same comparisons, the same refusal messages, and the same rounding through `llround` of length rows over `kRowsPerBeat`, never below one beat. The tool commands go into a new file of their own and into the `analysisCommands` array, which grows from 3 to 7 entries. They probably have to convert the beat and length to a `RowSpan`, call the checked functions, and print the message from the variant on refusal. I still need to check how the delete commands find the item at a beat.

The tests should pin down a round trip. Inserting a warp leaves note seconds unchanged. Inserting a delay, deleting the warp and deleting the delay brings every note back to where it was. A second delete fails. A delay at beat 0 is refused, and stderr contains `kDelayRefusedMessage`. A warp given without a length is a usage error. Separately, a timing test should show that a delay followed directly by a pause on one row both survive a refresh, each with its own length, and that the row's note sounds after the delay and before the stop.